The channel meters can only show RMS, Peak or peak-hold levels of each block. Broadcast users want to watch a channel's loudness in LUFS on its meter as well. The meter's bar should follow the momentary loudness and its figure should give the short-term value. This should only be offered when the loudness view is enabled in the settings.

Today FrmMain::DrawMeter hands the block's bars straight to the channel panel, and those bars come from the block's level analysis. When a channel's meterTextMode is Lufs, those levels are wrong for the meter. The loudness it should show is already measured on the archive side, and the engine exposes it through Loudness(ch). So in LUFS mode I swap the bars for a single bar built by LoudnessBar from those readings. A mono-style layout fits this.

I'd rather not call engine_->Loudness directly inside DrawMeter. Instead I keep a replaceable loudnessOf hook, the same way askText and openFolder work, so tests can feed in readings without a running engine. The default hook returns empty readings when there is no engine. The bar needs storage that lives past the call, because the span points into it. That means a MeterDrawing member on the window, refilled on each block, which in turn means the level_meter header has to be included. A test should check that a LUFS channel's meter shows one bar at the momentary value with the short-term figure. It should also check that silence reads as -99.